Opening a raw file with a fractional sample rate drops the fraction. A rate such as 2400000.5 is stored as a whole number, so time and frequency scales are slightly off. SigMF metadata rates are cut toward zero the same way. Keep the rate exactly as it is given. Accept any finite rate above 0 and below 2^32. Refuse anything else with a clear message, the same one for every reader.

Today readRawFile accepts a rate only when it is at least 1.0 and below maxRate + 1. It casts the rate to uint32_t, and that truncates it toward zero. It also keeps its own maxRate constant and its own error wording. The SigMF reader has a parallel maxRate and the same kind of truncation. The root cause is that RecordingContents::sampleRate is a uint32_t. So the fix is to make it a double and to put the range check, validSampleRate, and its wording, sampleRateRange, next to the struct. Both readers then share them, and I can drop maxRate and the limits include here. The new bound is strictly above 0 and strictly below 4294967296. That admits fractional rates under 1, and NaN still fails the comparison.

Widening the type spreads. SpectrumView::computation and TimeStamp::plusSamples take the rate as a double. plusSamples keeps exact integer arithmetic for whole rates and falls back to long double for fractional ones. Other consumers of sampleRate still need a look. Tests should pin down that a fractional raw rate is kept as given, and that 0, negative, NaN and 4294967296 are refused with the shared message.